The pipeline steps that compute fairness metrics (the baseline metrics step, the repaired metrics step, and the per-segment fit step) run a separate counting pass over the same predictions, labels and protected column for every metric. They do this for its overall value, its per-group values and its difference. With several metrics this scans the same arrays many times over. When the package's own metrics run on the same arrays and labels, the work should be shared. Every result must stay exactly as it is today: values, types, warnings, errors and result keys. User-supplied or patched metrics must behave as before.

Right now each step builds the seven metric keywords and calls the metric itself, then `metric_protected` and `metric_diff` with `metric=` added. The calculate-metrics step does this for the metrics in `self.attr("metrics")`, making the overall and difference calls only where `has_overall` and `has_difference` allow. The repaired step does the same for its metrics, and the segment fit does it for its bias metric, while its fit metrics skip `metric_diff`. `fused_groups` already recognises the package's own metrics and gets both groups from one `group_confusion_counts` pass. The overall call makes its own pass, though, and nothing carries the counts from one call to the next. The kernel result holds `all`, `priv` and `unpriv` counts, so one pass is enough for the overall value, both group values and their difference, for any of the package metrics.

I want a small object, scoped to one step execution or one segment, that the steps call instead of calling the functions directly. I'll name it `metrics::SharedCounts` with a `call(fn, metric, kw)`. It caches the last `GroupConfusionResult` together with the arrays it counted, compared by identity, and the four label scalars, compared exactly by dtype, integer parts and the bit pattern of the double. A cache inside the metric functions themselves would be simpler to wire in, but it would have no clear lifetime and no way to know when arrays might have changed. A step-scoped object does have that. It drops its state whenever it has to run anything as written, because that code may change the arrays.

To make this work, I'll split the kind lookup out of `fused_groups` into `package_kind`, which still declines a delegating metric whose rate is patched in the module globals. I'll also lift the per-kind value lambda into `value_from` so both paths share it. `metric_diff` and `metric_protected` get kept in `FnDiff`/`FnProtected` so `call` can tell a group call from an overall one. The result keys become interned strings held in refs, and `own_name` maps each package function to its key. The shared path only applies when `kw` is an exact dict with exactly seven entries and all seven named keywords are present. So the steps now build keywords without the metric and pass it separately. The baseline and repaired steps still rebuild the keywords for every call, which keeps `bias_params` being read at each call as before. The fallback puts `metric` back in front of the keywords and calls the function with no positional arguments.

The edge cases are those of the unshared path. An empty whole set under accuracy goes through `accuracy_numpy` on the full arrays, so numpy's mean-of-nothing warnings still come out. An empty group uses the zero-length slice, as `fused_groups` does. Mismatched lengths, arrays `to_span` can't view, scalars `to_scalar` can't hold exactly, or a kernel status other than Ok all fall back to the real call, and that also drops the cache. A metric value and a group count of zero should still give whatever `rate` gives today. The difference is still a plain `PyNumber_Subtract` of the two group values.

The three steps need the include and the switch to `shared.call`. Their loops and the order of calls otherwise stay the same, so any exception from a user metric still surfaces at the same point. I still need to check that `metric_keywords` with an empty metric handle really produces exactly those seven keys. If it doesn't, everything quietly takes the fallback.

Tests should pin that for each package metric, the overall, protected and diff results through the steps equal direct calls: same keys, values, Python types and NaN handling. They should cover the empty-group accuracy warnings, and a patched `true_pos_rate` in the module so that `equal_odds_tpr` and `equal_opportunity` take the delegating path. They should also cover a user metric in the list, which must still be called with the same keywords, and a change of bias parameters between calls, which must give recounted values rather than stale ones.